When the player is started with a file on the command line, the window appears late. Opening that file probes it with MediaInfo, loads the media engine and starts OpenGL, and all of this can happen before the window has drawn anything. The window should show its first picture at once, and the command-line file should open only after that, as soon as it can. A test should check this ordering.

At the moment main shows the window and then posts the command-line files with a zero-delay QTimer::singleShot that calls OpenDropped. A zero timer only puts the call in the event queue. It does not wait for the window's first paint, so the open can run before paintEvent, and probing the file holds the window back. paintEvent already handles the same problem for the player: it builds the player from a singleShot posted on the first paint and guards it with player_scheduled_. I can hook into that. The window keeps the files in startup_files_, and the deferred lambda in paintEvent opens them right after Player(), using std::exchange so they are opened only once. main can then simply call a new OpenOnceShown and drop its QTimer include.

The edge case is a call that comes after the first paint. player_scheduled_ is already true then, so storing the files would leave them waiting for a paint that never schedules anything. In that case OpenOnceShown opens them at once. If the call lands after the lambda is posted but before it runs, the files still open straight away, which is harmless. The header comment for OpenDropped should say that only the first path is opened. The test should check three things: nothing opens during processEvents before show, the first file opens after painting, and a later call opens immediately.